The text output prints a controller's id and model exactly as the controller or a backup file reports them. This happens in the scan table, in the messages after saving and before restoring a backup, and in the error for a model mismatch. A name that contains a newline, an escape sequence or a very long run of characters can add fake lines, retitle or clear the terminal, or stretch every row of the table. These names should be shown escaped and shortened to a sensible width, so that each stays on its own line. JSON output should still carry the exact text.

Today backupTo writes b.controllerId and b.model straight into the "saved … records" line. restoreFrom does the same in its "backup of controller" line. Its model-mismatch error writes both the backup's model and the connected controller's model raw. printTable in the scan code puts f.model and f.id into the row unchanged. None of these strings comes from us: the controller chooses them, or a file we read does. An embedded \n splits one line into two. An ESC or BEL sequence reaches the terminal as a command. A 300-character id widens the whole column.

I want one helper that turns such a text into what the text output shows. It is declared next to ParseNumber and uses a default width constant of 48. Backslashes are doubled so that every escape can be read back without ambiguity. \n, \r and \t get their short forms. Control, format and line or paragraph separator characters become \xNN, \uNNNN or \UNNNNNNNN, depending on their size. Everything else passes through. Escaping seems better than stripping, because someone debugging a misconfigured controller needs to see what is really there. I walk the string as UCS-4, so a surrogate pair is never split and a format character above the BMP is classified correctly. The cut happens over the list of shown pieces, not the joined string, so "..." never lands in the middle of an escape or a pair. Once the width passes the limit, I drop pieces until the text plus the three dots fits within maxWidth.

Only the display changes. The model comparison in restoreFrom still uses the raw b.model and model, so --force behaves as before. JSON output keeps the exact strings. The scan table's printTable needs the same wrapping for model and id. I should check whether other text paths print these fields too.

The tests should pin down several cases. One scan simulator reports an id with a newline, an OSC title sequence, BEL and 300 x's, plus a model containing a clear-screen sequence. For it, the details table should keep its expected line count and contain no ESC or BEL. It should show the escaped forms literally and keep the row reasonably short, while the JSON id matches exactly. In restore, a backup whose id carries ESC, BEL and "\nFAKE" should produce output with no ESC, in which every line starts with one of the known prefixes.